Uploads are slow. Every piece of an upload is read into the program and then written out to the data connection. By default a piece is only 512 bytes, and downloads read 1024 bytes at a time. The result is one system call per half kilobyte, which holds transfers far below what today's networks carry.

Binary uploads over a plain connection should go from the file to the socket without passing through the program, and the default piece sizes should be much larger. A count the user has stored must still be honoured. ASCII uploads still need their line ends converted, and TLS still needs encrypting. Error reporting must stay as it is: a file that changes while it is sent, timeouts, resets and cancels.

Today UploadFromFile loops on ::read into a chunk buffer of ChunkSize(settings.sendBytes, 512) bytes. It converts line ends when the mode asks for it and hands each piece to SendAll. With the shipped defaults of 512 for "Send Bytes" and 1024 for "Receive Bytes", a large binary upload costs two system calls and a copy through user space for every 512 bytes. That, not the network, is the limit. I want two things. First, a larger default, 65536, shared by both settings as one named constant. Second, binary uploads over a plain socket should use sendfile, so the kernel moves file pages straight to the socket.

Raising the default alone would help, but the bytes would still be copied through the process for no reason. Going to sendfile everywhere is not possible. ASCII mode has to rewrite line ends, and a TLS data connection encrypts in this process, so both keep the read loop. I will choose the direct path only when neither applies. I will also let it fall back to reading if sendfile reports that this file cannot feed it, since some file systems do not support it.

The sendfile path still goes in pieces of "Send Bytes". That way interruption is checked, SetTransferDone updates progress, and a cancel lands between pieces just as it does now. The error handling after a failed send (EINTR, EAGAIN with WaitForSocket, logging, and the rule that only a timeout or a broken control connection interrupts the session) now lives inline in SendAll. I will lift it into a shared helper so sendfile failures behave identically. A reset data connection then fails the transfer with "Send: …" logged and leaves the session usable.

There are several edge cases. A short count from sendfile means end of file, a failure, or a stop, and the loop ends there. The size check afterwards still compares the bytes sent against the size recorded when STOR went out. If the file shrinks, fewer bytes are sent. If it grows, sendfile keeps going to the new end, so the grown size is what gets reported as sent. Either way the mismatch message and "Error on Transfer, aborted" must appear. A read error currently only logs, and it should also fail the outcome. ChunkSize no longer needs a per-call fallback, so it becomes a free helper that uses the constant, keeps values below 1 as meaning the default, and still caps at 1 MiB.

Settings must keep any stored value. An old 512 read from the store stays 512 rather than being silently upgraded. The defaults written for an empty store become 65536 for both counts, and the settings tests need updating to match.

The tests should prove that sendfile is really used, not just that uploads still succeed. I can read the process's write-byte count from /proc/self/io and skip if the kernel offers none. A binary upload of about 300 KB at piece sizes of 1000, 65536 and 1 MiB should arrive intact, with totals and log lines right. Its process write count should rise by at least the file size. An ASCII upload should rise by less. The shrink/grow test should cover both directions and check the exact "N were sent" text. Timeout and cancel tests should confirm the progress figures do not exceed what was written. A new test should have the server close with unread data, expect failure and a 426, and then check that a following small upload still completes.